Editing the launch settings isn't part of the undo history. Whatever the launch dialog holds when it closes, including on Cancel, is written straight into the document. That change cannot be undone, and the document isn't marked modified, so the window title shows no asterisk. A user who changes the frame count and then cancels the launch can't step back. Changes to the launch settings should be one undoable, redoable step labelled "打ち上げ設定" in the Undo menu, and they should mark the document modified. Closing the dialog with nothing changed should add no step.

Right now `setLaunchSettings` assigns `data_.settings` and emits `launchSettingsChanged` directly, bypassing `apply`. So there is no history entry and the saved state never notices. Every other edit goes through a `ListCommand` that `applyNow`/`revertNow` bracket with `announceBefore`/`announceAfter`. I'll give settings the same treatment. `changeLaunchSettings(settings, step)` applies a swap-based command, where applying and reverting both exchange the held settings with the document's. It does so only when `settings != data_.settings`, which needs an `operator==` on `LaunchSettings`. That comparison is what keeps an unchanged dialog from creating a step. Comparing exactly also matters because gravity is a long double the dialog shows with fewer digits.

A settings-only command touches no rows, so `RowChange` needs a `kNone` kind. Both `announceBefore` and `announceAfter` should ignore it, and `setsChanged` should fire only for kinds other than `kNone`. `announceAfter` currently takes a bare `replacesFile` bool that drives both `launchSettingsChanged` and `fileNameChanged`. I'll pass it the command instead and ask it separately. A new virtual, `ChangesLaunchSettings`, defaults to `ReplacesFile()`, so replacing and merging keep signalling both. The settings command signals only the settings.

Callers have to move to the new entry point. `confirmLaunchSettings` should pass a translated "打ち上げ設定" step name, and the test helper that edits settings should use it too. The test should do several things. It should close the dialog with OK and with Cancel without changing anything, and check the document stays unmodified. It should then change the frame count and Cancel, and check that the value sticks, the document is modified, the title has '*', and the undo text names the step. Undo should restore the exact earlier settings and clear modified, and redo should bring the change back.